There is no test for what the library passes to the write filter when a caller gives a null text handle or an empty string for the volume or path. Through the simulator's recorded text, a null pointer and a pointer to an empty string look identical, so a regression that forwards null would go unnoticed. The wanted behaviour is that both arrive as a pointer to an empty string, checked in a fresh child process like the concurrency cases. The concurrency tests' checks, one filter lookup under a racing first call and no interleaved find calls, must keep passing.

Today the concurrency test file owns the only way to see the library's binding to the write filter. `WatchTheBinding` calls `Api()` and then uses `ReplaceImport` to swap kxfbwfapi.dll's import of kernel32's `GetProcAddress` for `WatchingGetProcAddress`. That hook passes ordinal lookups straight through. It counts `FbwfEnableFilter` lookups, sleeping 200 ms so a racing second thread arrives while the first call is still binding. It also hands back wrappers for `FbwfFindFirst`, `FbwfFindNext` and `FbwfFindClose` that claim `enumerationOwner` with a compare-exchange and bump `interleavedCalls` whenever another thread's find call lands during an open enumeration. All of it sits in an anonymous namespace in this file.

The new need comes from the text-argument tests. The simulator keeps the volume and path as `text1`, which those tests read as a `std::wstring`. That reading cannot tell a null pointer from a pointer to an empty string, and the question is exactly which of the two the library passes for `Text::None` and `Text::Empty`. Only code sitting between the library and the filter sees the raw pointer, and the `GetProcAddress` hook is that spot. So the watch has to be reachable from the other test file, and it probably needs to wrap `FbwfCommitFile` as well and record whether each pointer was null. I still need to confirm how the shared watch stores that record before I rely on it.

I could copy the hook into the second file, but that gives two replacements of the same import slot. If both ever ran in one process, the second would overwrite the first, or chain to it, and each file's counters would go quietly wrong. So I'm moving the hook, the find wrappers and the counters into a shared `exports/BindingWatch.h`. The state stays private there, and tests read it through small accessors, `EnableFilterLookups()` and `InterleavedFindCalls()`, instead of touching volatile globals. This file then no longer needs `<cstring>` or `ImportPatch.h`, because `strcmp` and `ReplaceImport` move out with the hook. The child cases keep calling `WatchTheBinding()` under the same name, so only the two assertions change.

A few edge cases carry over and still matter. The watch has to be in place before the library's first call, since the binding is built once per process, and that is why every watching case runs as a child with `RunChildCase` and `MarkChildCaseDone`. The 200 ms pause on the `FbwfEnableFilter` lookup now also applies to the new child case. That costs a little time there but changes nothing it checks. Ordinal lookups must keep falling through unhooked, and the find wrappers must still release ownership in `FindClose`, or later listings in the same process would count as interleaved.

The other file gains its child case and a parent case that launches it. The child loops over `Text::None` and `Text::Empty`, scripts `FbwfCommitFile` to succeed and calls `commitFile`. It requires exactly one call to reach the filter, then checks that neither the volume nor the path pointer was null. Its includes grow by the watch, child-case and support headers.

The tests should pin both sides. The concurrency cases must still see one `FbwfEnableFilter` lookup, one enable and one disable call under a racing first call. They must also see zero interleaved find calls and the expected `FbwfFindClose` count after the parallel listings. Matching results there show that the move kept the behaviour. The new case pins the contract itself: a null or empty handle arrives as a non-null pointer for both the volume and the path.